A log switch issued through the utility returns at once, even when the server would make the session wait for the archiver to free a log. I want the switch to wait until the log sequence moves past where it stood. The wait should end the same way a normal or transactional shutdown's wait ends: when the waiting_utility_ends_after knob fires, or with ORA-03113 when the instance goes away.

Today WaitForShutdown is the only wait the utility has. It records the ticket's incarnation. It then polls the instance state through WithState every 100 ms, checks ShutdownMustWait, and tracks the waiting_utility_ends_after fault knob against a steady_clock start. If the state cannot be read, or the incarnation has changed, it prints ORA-03113, marks the session disconnected and returns false. If the knob's seconds run out, it calls Closed() and returns false. Statement() now needs the same loop whenever the outcome says waiting, with sequence advance as the condition instead of shutdown.

I don't want to copy that loop. I'll pull it out into a WaitOnInstance that takes a stillWaiting callback on the InstanceState. The callback may also change the state, for example to let the archiver move on, and it reports that through a changed flag. That way the poll writes back only when something actually changed. WaitForShutdown becomes a thin wrapper around WaitOnInstance, and it also keeps the instance closed to new logins while it waits. WaitForSwitch waits until logSequence exceeds the sequence that was captured inside Change. The header gains <cstdint> and <functional>.

Tests should cover four cases. A switch blocked on the archiver waits, then returns once the sequence moves past. The knob ends that wait through Closed(). A shutdown abort from another session during the wait yields ORA-03113. Shutdown waiting behaves as before.